In a graph set whose series use both a left and a right value axis, a mouse press can only pick the left value axis or the time axis for dragging. The right axis cannot be dragged at all. Pressing beside the plot should pick the axis on that side, but only when some series uses it, so that both value scales can be adjusted by hand.

Today pressDragMode handles a chart with one value axis. A press left of the plot picks ValueTop or ValueBottom, depending on which vertical half it falls in. A press below the plot picks TimeStart or TimeEnd, depending on which horizontal half. Elsewhere outside the plot it returns None, and inside the plot `current` is returned unchanged. DragMode already has RightTop and RightBottom, but nothing chooses them from a press position. I could extend pressDragMode itself, but its one-axis callers would then have to pass flags they don't need. A separate setPressDragMode, taking leftSeries and rightSeries, keeps those callers untouched.

The side checks come first, so a press left or right of the plot goes to that side's axis even when it is also below the plot. A side whose axis no series uses returns `current` instead of falling through to the time axis. Points exactly on plot.left() or plot.right() count as inside the plot, because the comparisons are strict. The header comment needs a matching entry.

Tests should pin down:
- each half on each side;
- the unused-axis fallback to `current`;
- the corner precedence;
- the time-axis halves.

The graph-set press handler probably still needs to call the new function, which I need to check.